Opening a clip's file for writing without O_TRUNC, or renaming a clip away, makes the mount copy the whole file into a new draft at once. For the archive's clips, that means decoding the entire clip. This happens even when nothing is ever written. Examples are touch, truncate -s 0, an editor taking a backup, and GIO opening a file it is about to replace, and each one pays for a full copy. The copy should happen only when a write or a truncation needs the bytes. Until then the file should read and report its size exactly as before.

Today copy_shown_into runs eagerly from open when truncate is false, and from rename when a copy is made of the source. It loops in 64 KiB steps, reading either from the node's draft file or from bytes_.read against the archive. It writes each step into the new draft's file until a read returns zero. So a handle that only stats, reads, or truncates to zero still pays for decoding the whole clip. The copied bytes are thrown away as soon as truncate(0) runs.

My plan is to let a draft remember what it is a copy of, and fill it only on demand. The archive's clip and an accepted save never change, so a reference to them stays correct. I add an optional Unfilled to Draft. It holds either an ArchiveGeneration pointer with a clip index, or a shared_ptr to the accepted save, plus the size. Holding the archive generation rather than reading archive_ later matters: the archive may move on, and the copy must keep showing what it was opened against. A draft that is still being written is mutable, so for that case I keep copying at once with copy_from. Chaining an unfilled copy of an unfilled copy just copies the Unfilled value.

Every place that looks at a draft's content has to go through the source while the draft is unfilled. fill_status and judge_and_settle use size_of instead of file->size(). The read path uses read_draft, which reads from the save's file or from bytes_.read when unfilled. The judge reads the file itself, so before the rename-over-a-clip path judges a draft, I fill it. There may be other direct uses of file->size() or file->read() on drafts elsewhere in the file, and I should still look for any that need the same treatment.

The filling happens at mutation. write calls fill right after own_draft and before mark_written, so a partial in-place write lands on top of the full original bytes. truncate resets unfilled when size is 0, since nothing of the source is wanted. For any other size it fills first, then truncates, which keeps the prefix; growing also works. The truncating path in open already truncates the file to zero, so it must also reset unfilled. Otherwise a stale source would keep showing through.

For edge cases, fill now treats a negative read as the error, and zero as the end, at which point it clears unfilled. A short write still maps to -EIO. A fill that fails midway leaves unfilled set and the file partly written. A retry restarts from offset 0, which is harmless because it overwrites the same bytes. Holding a shared_ptr to an accepted save keeps that Draft alive after the archive takes it, which is what we want.

The test should open an archive clip and a saved clip with O_WRONLY. Through the handle, it should read back exactly the shown bytes and stat the right size. It should then patch two bytes at offset 50, flush and release, and check that the shown file is the original with only those bytes changed. A second case should truncate an untouched clip to 44 + 4 bytes and check that the result is the stored prefix of 48 bytes.